Today both PostgreSQL routes read the ODBC connect text on their own to find the server keys and whether the caller already set libpq options. The parsing should happen once, before a route is picked, and each route should receive what it needs already resolved, so the two cannot read the same text differently.

Right now PercorsoOdbc::apri takes only the connect text and attesaS. It decides for itself whether to add its keepalive and tcp_user_timeout pqopt block, by calling testoOdbcHaChiave on the text for a "pqopt" key. PercorsoLibpq::apri works the same way: it runs its own lookups through valoreTestoOdbc and serverTestoOdbc to get the server, PORT, DATABASE, UID/USERNAME, PWD/PASSWORD and SSLMODE. That puts two parsers of the same text in two places. The libpq side is moving to a parsed ChiaviServer, so I am making the ODBC side take a bool opzioniPqDate in its signature. The caller can tell whether pqopt is set as well, and it has probably already parsed the text.

The header comment needs updating so it explains the new flag. Both .cpp files no longer need testoodbc.h. Every call site of apri has to pass the flag. I still need to check where the connect text is parsed now and whether that parsing matches pqopt case-insensitively, as the old check probably did. A test should pin this down: with pqopt in the text, no keepalive block is appended; without it, the block is appended exactly once.